When the two-copy test harness reports that one Paukwerk copy failed, the message often says nothing useful. A crash looks the same as a normal non-zero exit. Any error dialog the copy raised, other than the card-changed notice and the not-saved notice it already counts, is silently answered and lost. The failure report should say whether the copy crashed or exited, with which code, and include the text of any error messages the copy hit.

Today the Zähldienst console service answers every Meldung with OK. It counts only two cases: messages equal to KarteVerändertMeldung and messages equal to Lernschritt::NichtGespeichert. Every other message is swallowed, so a genuine failure dialog inside a copy leaves no trace. On the parent side, beideStarten waits for each copy and treats a non-zero exitCode or a malformed output line as failure. It never checks exitStatus, though. After a crash the exit code is not meaningful, so a crash can pass the code check and only be caught indirectly, and when it is caught the printed message cannot tell it apart from an ordinary failure.

In the child, I want to print messages whose Symbol is Stopp to stderr. Stopp marks error dialogs, so it is a narrower filter than printing everything, and it keeps warnings and information dialogs out of the report. The parent already dumps the child's stderr on failure, so these lines end up in the report for free. Messages may contain carriage returns, so I replace '\r' with a space before printing, so that each message stays on one line. Stdout has to stay clean because the parent parses three numbers from it. Writing to stderr keeps that output intact.

In the parent, I add an explicit NormalExit check to the failure condition. The message then names the kind of ending, "Ende" or "Absturz", together with the exit code. A test should show that a copy which crashes is reported as such, and that a copy which hits a Stopp-level message has its text appear in the report. It should also confirm that the two counted messages still increment their counters and are not printed.